The test helpers for building zip archives can only add a stored member of ten fixed bytes whose header lies about its size, and only to an archive that already exists. That is not enough to test how asset loading handles compressed members. We need tests that add deflated members, including ones that expand to gigabytes or that declare a false size or checksum. These are needed to check that the per-kind size ceilings actually hold. Building such archives must stay fast and small. Actually deflating gigabytes in a unit test would take too long and use too much memory.

Today `AppendLyingMember` opens the archive with `APPEND_STATUS_ADDINZIP`, so the zip must already exist. It writes the literal "0123456789" as a stored member in raw mode and closes it with a chosen declared size and the true crc32 of those ten bytes. The method is fixed at 0, the payload is fixed, and the checksum cannot be set. A test that wants a deflated member, a member whose real content is far larger than its header says, or a member with a wrong checksum has no way to build one.

I want one general primitive and will keep `AppendLyingMember` as a thin caller of it. The primitive takes a name, a method (0 or `Z_DEFLATED`), packed bytes written exactly as given, and the declared size and crc. It uses the raw flag of `zipOpenNewFileInZip2` and `zipCloseFileInZipRaw` so minizip does not recompress anything or compute anything itself. It should also create the archive when the path does not exist yet, so a test can start with a single hostile member. That needs `PathExists`, which sits near the end of the header today. It has to move above the zip helpers. A small `Crc` wrapper keeps callers from repeating the casts around `crc32`.

For deflated payloads I need raw deflate output with no zlib header, which means `deflateInit2` with negative window bits. That covers ordinary content. The important case is a member that inflates to gigabytes, and deflating gigabytes of zeros per test run is far too slow and memory-hungry. The cheaper route relies on how deflate flushing works. A fresh stream given one megabyte of zeros and ended with `Z_FULL_FLUSH` produces output that is byte-aligned and refers to nothing before it. It also does not set the final-block bit. Repeating that output n times therefore gives a valid stream prefix for n megabytes. A separate stream then deflates the remainder with `Z_FINISH` to close the stream. The checksums come from `crc32_combine` and `adler32_combine` applied to the checksum of one block, so the zeros are never materialised beyond one block. I return both a crc (for zip headers) and an adler. The adler is probably for zlib-wrapped data that other loaders read.

There are edge cases to check. The remainder can be zero, in which case the finishing stream emits just an empty final block. Combining with a zero length leaves the checksum unchanged, and the starting values from `crc32(0, nullptr, 0)` and `adler32(0, nullptr, 0)` are the identity values. The block size fits in `uInt`, so the casts are safe. Output buffers get `deflateBound` plus a little slack, and a single `deflate` call should then finish. I assert on its return code so a short buffer fails loudly. The declared size is still an `unsigned long` and no zip64 handling is added, so sizes near or above 4 GiB in headers need care from callers.

Elsewhere, the fuzzer now constructs `kaAssetSource` with `KIND_TEXT`, the smallest ceiling. Tests using these helpers will presumably exercise such per-kind limits, and how the engine enforces them still needs a look.

Tests should pin down a few things. Inflating the packed-zeros stream must yield exactly `count` zero bytes with matching crc and adler, including counts that are exact multiples of the block size. A deflated member larger than a kind's ceiling must be refused whether its header tells the truth or lies about size. A lying checksum must not go unnoticed. `AppendLyingMember` must keep its existing behaviour.